The candle builder fills the EMA column itself, so an indicator is welded into candle grouping. The newest-first and oldest-first paths each run it separately. Building candles and computing the EMA should be separate steps, giving the same rows and the same digits.

Today `CandleBuilder::build` groups the ticks, adds the future placeholders and then calls its own `computeEma`. `OldestFirstCandles::finish` creates a throwaway builder, plans it, adds placeholders and computes the EMA. That leaves the indicator as a public member of the builder. The seed-once flag in finish's local builder is also lost as soon as it returns. I want `computeEma` to be a free function in indicators/ema.hpp that reads `futureCount`, `emaSpan`, `emaOffset` and `emaSeedPending` from a plan passed in. The function body and its order of arithmetic stay as they are, because the printed digits depend on it.

In this header I drop the member declaration and rewrite the class comment. The builder now stops after placeholders, and the EMA column is filled afterwards, by the plan. `emaSeedPending` stays, and its comment should say "a plan" computes the seed once, since the flag belongs to each builder. `finish` gains a `CandleBuilder&` out-parameter so its caller gets the plan and can fill the EMA itself. Every caller of `build` and `finish` now has to call `computeEma` explicitly; the fuzzer and the EMA tests, which called the member directly, must call the free function instead, and the callers of `build` and `finish` still need a look. The tests should pin down the worked columns, the forward-pass rounding (6.05), one seed per builder, and a seed left pending when there are too few candles.